A registry LogSize (in KiB) of 2 GiB or more does not give the log that size limit: the KiB-to-bytes conversion overflows, both at service start and when settings are reloaded. Large sizes should become the exact positive byte limit.

Today both OnInit and ReloadLogSettings compute the limit as LogSize * 1024u and cast it to std::int32_t. LogSize is probably an unsigned 32-bit value, so the product wraps in 32 bits. From 2097152 KiB upward it then turns into a negative or truncated int32. For example, 2097152 * 1024 is 2^31, which becomes negative as an int32, and 0xFFFFFFFF wraps to a small negative number. The fix is to widen LogSize to std::int64_t before multiplying, at both places. Only casting the result to 64 bits would be too late, because the wrap has already happened by then. SetMaxSize and maxSize_ probably already take 64 bits, but that still needs a look.

To check the stored value, CLogger needs a locked getter for maxSize_. The test should pin down the exact byte value at 2097152 and at 0xFFFFFFFF. It should cover startup and also the reload path through user control 130. It should close the log afterwards so the next test's log opens in its own folder.